The printed schedule can name the wrong borrower. When a save fails (for example on a full disk) or a load is cancelled (a loan without rows, or one too long to load), the account picked in the register's dialog still becomes the one the schedule prints for. The form's inputs and schedule stay as they were, but the footer names someone whose loan was never saved or loaded. The borrower should change only when a save or load actually succeeds. Printing should also only read the accounts table and never write to it.

Right now ChooseLoan opens the register's dialog, takes the account and loan the user picked, and assigns AccountName whenever the loan is non-empty. It also records in the member loanCreated_ whether the dialog made the loan. It returns only the loan number. So AccountName changes as soon as a loan is picked, before SaveLoan has called SaveSchedule or LoadLoan has called LoadSchedule. When SaveSchedule reports a failure, or LoadSchedule cancels the load, both functions show the message and return, and AccountName is already the new account while LoanNo still holds the old loan. PrintBorrower then looks up that account and puts its borrower in the footer. The schedule is the old one, the name is new.

The cause is that the dialog's answer is committed in the wrong place. ChooseLoan should only report what was chosen, and the caller should adopt it once the save or load has gone through. I'll have ChooseLoan return a small struct with Loan, Account and Created. SaveLoan then sets AccountName and LoanNo together after SaveSchedule succeeds. LoadLoan sets them after the loaded schedule is moved in. That also lets the loanCreated_ member go. It was state passed from one call to the next through the object, and a returned value says the same thing more plainly. A lighter fix would keep the string return and add an output parameter for the account. But Created belongs with the same answer, so one struct is tidier than two out-parameters.

There are a few edge cases. If the user cancels the dialog, Loan is empty and both callers return early, leaving AccountName untouched, as before. A save that fails after the dialog created a new loan still passes Created to SaveSchedule, so whatever it does with a freshly made loan is unchanged. After a refused save on a fresh form, AccountName stays empty, so PrintBorrower returns at its first check and nothing is printed. After a cancelled load of another account's loan, the borrower of the loan loaded earlier stays.

PrintBorrower opens the accounts table through RegisterTable. On a full disk, or with indexes that need rebuilding, opening it could lead to the table trying to repair or write itself during a printout. I'll set it read-only before opening. Repairs are the register's job, and a printout has no business writing there. I should check that the table class honours read-only on open, for example by not rebuilding indexes. I also need to check that a lookup that fails because of this still only skips the borrower line. The existing try block around Open suggests that it does.

Elsewhere, the header needs the struct declared in place of loanCreated_ and the old return type. The comment on AccountName and LoanNo should say that a failed or cancelled save or load leaves them as they were. The comments in LoadLoan should mention the borrower as something a cancelled load keeps.

The tests should pin down the printed footer and not just the field. The storage test can print to PDF and read the "Prepared For:" line. After a save to Smith's new loan that the full disk refuses, the footer should name no borrower. After loading Mary Jones's loan and then a cancelled load of another account's loan, it should still name Mary Jones. The test helper should take an account number instead of a Smith flag so it can pick either account. The dialog tests separately cover account writes on a real full disk.